After a long test, the list-text bookkeeping keeps two arrays the size of the full sample capacity: one for the count shown in the number column and one for each entry's unit id. Filling them makes that memory resident for every stored reading, even though the count only repeats the entry's position and the unit almost never changes. Every unit lookup also takes a shared lock, so the UI thread filling the list can contend with the acquisition thread. Cut the resident memory of a full test and take that lock out of the reading and list paths.

Today `KeepListTexts` writes `g_listCount[entry]` and `g_listUnitId[entry]` for every reading. Both arrays have `kSampleCapacity` elements, so a test that runs to capacity touches all of them. `UnitOf` and `KeepListTexts` both take `UnitTable::lock`, a mutex that guards the interned `units` vector, the `ids` map and the `overflow` map. Any check of resident memory after a full test counts those pages, and the 3,599,999-reading wrap-up, which fills the whole list at the stop, pays for a mutex acquisition on every row.

The count array is redundant. The comment I plan to write says a stored reading's count equals its index, because both restart together and a reading that would wrap the index is never stored. I still have to confirm that every caller of `KeepListTexts` keeps to this. If it holds, `ListNumberText` can return `entry + 1`. The `count` parameter stays in the signature but goes unused.

For units I store runs rather than one id per entry: each run is a first entry plus an id, kept in a zero-initialised static array with room for `kSampleCapacity` runs. A test usually has one unit, so in practice only a page or so of that array is ever touched. Entries arrive in rising order. A restart, from the start threshold or a new test, comes in lower, so `SetUnitOfEntry` first drops every run whose first entry is at or above the new entry, and only then appends a run if the id differs from the last one. A binary search in `RunOf` finds the run for a lookup, and an entry before the first run gets the empty unit. Consecutive overflow entries merge into one `kOverflowId` run, and their texts stay per entry in `overflow`. Because an entry rewritten with a real id is erased from that map, an earlier overflow text cannot show through later.

To drop the lock, I make the interned texts write-once. The table holds raw storage for `kMaxUnits` strings, and a slot is constructed only when its text is added. Only the acquisition thread adds texts, and it publishes each one by storing `count` with release semantics. Readers load `count` with acquire and read only slots below it. A growing vector would not work here, because reallocation would move strings while another thread reads them. The `ids` map, `lastId` and `overflow` belong to the acquisition thread. My understanding is that `overflow` is read only after that thread has been joined, with export and conversion disabled during a test, but I need to check that. The run array itself has no release/acquire publication, so I also need to check when the list reads it relative to the acquisition thread writing it. The table is heap-allocated and never freed, so it lives for the whole run and its slots need no destruction order.

The rest of the check is bounds. `ValidEntry` allows at most `kSampleCapacity - 1` entries, so runs cannot outgrow their array. The overflow branch triggers once `count` reaches `kMaxUnits`, which also keeps `kOverflowId` from being handed out as a real id.

Tests should pin down several cases. The number text must read `entry + 1`. A unit that changes partway through a test must show correctly on both sides of the change. A restart at a lower index must drop the stale runs, and an entry before any run must come back empty. Overflow entries must keep their own texts and clear when overwritten. End to end, rows should match `ExpectedRow` with the gauge's unit. The benchmark's resident-memory figure after a full test should fall.